When the agent launches a browser program that cannot be executed (missing, not executable, not a program), the failure surfaces only later, when the child ends. It should be known at launch, with the system's reason. Children should also start clean: no blocked or ignored signals, no inherited agent descriptors.

Today the browser launch passes a UTF-8 argv and a wxExecuteEnv to wxExecute in async mode, with a BrowserProcess attached to hear about the end. An exec failure probably happens inside the forked child, so to the agent it looks like a child that ran and quit. There is no clean way to say "cannot execute X: reason" at launch time. I also cannot control what the child inherits. So I am declaring my own start function in this child-process header, beside ChildHasEnded. It takes argv and exact "NAME=VALUE" entries and returns a pid plus the failure text. It runs no shell. A name without a slash is searched in the PATH of the given environment, not the agent's own, which is where plain execvp would go wrong. ExitCodeOf maps a wait status to the program's own code, or to the negated signal number.

ChildHasEnded still must not reap. Its comment should no longer credit the framework, since whoever watches the child now collects the status. The browser launch switches to the new call and logs the failure text. Its destructor no longer detaches launched processes, and the routing layer turns asynchronous around it. Tests should check four things. A missing or non-executable program yields pid 0 and non-empty failure text. PATH comes from the supplied environment. ExitCodeOf handles normal exits and signals. The child sees an empty signal mask and only descriptors 0–2.